Two table border problems need fixing. In the editor, a table whose borders have width 0 should show a dotted grid round every cell. Today the dotted outline is left out on a cell side where a neighbouring cell's border lies, so adjoining cells with no real border lose part of their grid. When printing with the halftone borders option, each border colour should come out as one solid line of the border's full width, and one pixel wider on a device finer than the screen. Without that option, printing should keep its one-pixel lines.

In `TRPTableItemInfo::DrawBorder`, editor documents draw dotted lines in `clBtnFace` for invisible borders. The `dotted` lambda skips a side whenever `Row >= 0 && BorderOnSide(Row, Col, Side)`, so that the dots do not overwrite a neighbour's real border. For a border of width 0 there is nothing to overwrite, because the function returns at `Width <= 0` before any solid line is drawn. The skip then only removes grid lines that should be there. I will make the neighbour check apply only when `Width > 0`, which keeps the protection for wider borders and outlines zero-width ones all round.

For printing, the present code scales the width with `ScaleX(Width)` and draws each side with a one-pixel pen, one line per pixel. With `rptoHalftoneBorders` set, I want each visible side drawn with a single pen of the full width. The pen is one pixel wider when `Resolution->DeviceX` exceeds `ScreenX`, probably so that halftone dithering leaves no gaps. This goes into a helper that places each stroke with its middle half the width inside the rectangle. Top and left take the first colour, bottom and right the second, and a colour of `clNone` is skipped. The pen width goes back to 1 afterwards. I will keep the per-pixel path for printing without the option, rather than always using a wide pen, because the two should stay distinct.

The test for the first fix places a 1×2 table with `Color = clNone` and `CellHSpacing = -1` in an editor document, probably at border width 0. It checks that the shared left edge of cell (0,1) has a `clBtnFace` dot at `Top + 2` and `clWhite` at `Top + 1`.

The test for the second fix calls `DrawBorder` with width 2, a resolution of twice the screen's (192 against 96), and `rpcmColor`. It covers both `rptbRaisedColor` and `rptbColor`, with and without halftone. In every case rows 10 to 13 must show the top colour, which is red for raised and blue for plain colour. Row 14 must show that colour only with halftone, where the pen is 5 pixels. Row 9 and row 60 must stay white, and row 58 must be blue. The test clears the surface and releases the canvas between passes so the runs do not leak into each other.